Finding the filled area of a band with mj_fdarea costs too much when the band is small and the window is large. Each call wipes whole rows of the reused per-thread canvas and then scans whole rows for marked runs. The work grows with the window's width even when the outline covers only a few columns. The work should instead follow the region the outline and its fill actually touch. The spans returned must stay exactly the same, and no marks from one call may carry over into the next on the same thread.

Today mj_fdarea keeps a thread_local canvas of size by size cells and reuses it while the window size does not change. It remembers the rows the last call marked in dirty_lo and dirty_hi. On the next call it zeroes every cell of those rows, from column 0 to size. The listing at the end does much the same: list_row runs marked_from and clear_from over each row from 0 to size. So a narrow band in a wide window still pays for full rows twice, once to clear and once to scan. The row bound was already tracked. The column bound never was, and that is where the waste comes from.

I want a column range that works like the row range. After qt_perim, the outline's marks lie between the smallest and largest of px, clamped to 0 and size - 1, just as the rows come from py. The flood fill writes 2 over row[l..rr]. Those stretches end at marked cells or at the canvas edge, so they can reach past the outline's extent when the outline is not closed. I therefore widen the column range with l and rr each time a stretch is filled. The comment says the fill widens both ranges, so I need to confirm that the row widening is really in the fill loop too, not just in the comment. Then clearing can zero only the dirty_x_lo..dirty_x_hi slice of each dirty row. The same column range can also bound list_row, since no cell outside it can be marked. I take a copy of the range into x_from and x_end before listing, so nothing changes under the lambda.

I considered keeping a full bounding box per call, or clearing only the exact spans written. The spans idea would need a record of every write. Two extra ints next to the existing row pair are the smallest change and follow the pattern the code already uses. The clear becomes a loop of short fills in place of one contiguous fill. That only pays off when the column slice is narrow, but it is never worse in cells touched.

On edge cases: the column pair starts at 0 and -1, which means empty, just as the rows do. Clearing now requires both ranges to be non-empty. The size-change branch builds fresh rows and does not read either range. If the outline lies wholly off-canvas, the clamped lo can exceed hi. Then x_end is at or below x_from, and list_row must produce nothing. That depends on marked_from returning a value at or above its end argument when it starts past it, which I should check. Clamping with std::max(0, …) and std::min(size - 1, …) keeps the slice inside each row.

While in ring_rows I also simplify the rebuild of the row table. The current loop keeps a wrapping row index k and multiplies it by size for every row. I instead compute the start pointer once from ring_row(w->top, n) and step it by size, wrapping to base when it reaches base + size * size. The pointers come out identical. There is just no multiply per row, and w->size is read once into n.

A test should run mj_fdarea repeatedly on one thread with the same window size and differently placed outlines: wide then narrow, left edge then right edge. Each result should match the spans from a fresh canvas, which proves no leftover marks. It should include an outline touching column 0 and size - 1, one whose fill leaks to the canvas edge beyond its outline columns, and one partly off the window. For ring_rows, a check that rows[r] equals base plus ((ring_row(top) + r) mod size) * size, for several top values including a wrap, pins the pointer rewrite.